JPEG loading is too forgiving in one way and too strict in another. When bytes are spliced into the coded data, the decoder invents the rows that follow and the picture still loads as if it were fine. Meanwhile a file that lacks only its final end marker, with every row present, is rejected. I want damaged JPEGs to fail with the right reason, and a file missing only its end marker to load normally. A viewer should still be able to ask for a damaged picture, as far as it decodes, and be told why it is damaged. A file that is cut short stays refused.

At the moment `harmlessWarning` accepts any libjpeg-turbo warning whose text contains "extraneous bytes". `decodeInto` first decodes with `TJFLAG_STOPONWARNING`. If that pass stops on a warning the check calls harmless, it decodes again without the flag and succeeds if that second pass either runs clean or warns only harmlessly. The trouble is that the same message comes up when junk sits in the middle of the entropy-coded data and the decoder resyncs at a restart marker or at the end marker. Those cases are accepted too, and the rows after the junk are guesswork. So the test is too loose, and it should look at which marker the stray bytes come before.

I plan to move the text check into a free function, `harmlessJpegWarning`, so the row-reading path can probably share it; that path still needs a look. The function finds "extraneous bytes before marker 0x" and parses the hex after it. The prefix is 33 characters, so the parse starts at that offset. It treats the warning as harmless only when the marker is below 0xD0 or above 0xD9. That rules out the restart markers, SOI and EOI, and those are the places where stray bytes mean lost coded data. Junk between ordinary segments still passes. The "stray bytes before the end marker" case must keep loading, and I'll let the test prove that it does rather than assume it.

For a file that is missing only its end marker, I considered always appending FF D9 to the input. That would copy every file, though, so I only retry on failure, and only when `jpegCutShort` says the file ends early. `decodeWithEndMarker` copies the data into a vector with the marker appended. It releases the decompressor and takes a fresh handle, because the failed decode leaves state behind in the handle. It then runs the normal strict decode. If every row was there, this decode runs clean. If the file was cut inside the coded data, it still fails, because the appended marker now interrupts the scan. `damaged` then classifies the failure from the original bytes.

For the viewer, `readJpeg` takes a `PictureExtras*`. If decoding fails and the caller set `acceptDamage`, I decode again with a new `tolerant` argument to `decodeInto`. That argument skips stop-on-warning, and `readJpeg` ignores the result. I release the handle afterwards so the lenient state does not carry over, and I return the picture with the error stored in `extras->damage`. A `FileCutShort` error is still returned as an error, because missing rows are not damage worth showing. A null `extras` keeps the old refusal. Callers of `readJpeg` need updating for the new parameter, and the registry or load path must pass the extras through.

Edge cases: `strtoul` stops at the first non-hex character, so lowercase hex in the message is fine. A message that lacks the full prefix is never treated as harmless. The tolerant decode writes into the surface that the earlier attempts already partly filled. That is fine, because it rewrites the rows from the top. The CMYK conversion still runs afterwards on whatever was decoded.

The test should run one table of cases through both the whole-picture load and the row reader, so the two paths cannot drift apart. The cases are: clean; no end marker, which must load with the same colours as clean; stray bytes before the end marker, which also loads; 40 junk bytes inserted into the coded data, which must fail with `DamagedData`; and a file cut inside the coded data, which must fail with `FileCutShort`. With `acceptDamage` set, every case except the cut one should return a picture, and the damaged ones should report their reason.